When a field refuses an entry, the code puts the user back on it by calling SetFocus on the control. If the bound widget is disabled, focus should stay where it is. Once the widget is enabled again, SetFocus should land on it. This needs to hold for the plain edit, the text, phone and date edits, and the combo box, so that a refused value never moves focus onto a field the user cannot type in.

The typed-edit tests cover what each control shows and stores, but nothing checks where focus goes after a control's SetFocus. The comment I plan to pin this to is "a refused entry puts the user back on the field, unless it cannot be entered". The rule is that SetFocus takes the user to the field only when its widget is enabled. A disabled widget can probably still receive focus if something asks for it directly. Whether each wrapper checks the enabled state, or leaves it to Qt, still needs a look in TdControl and its subclasses, and any wrapper that skips the check gets fixed.

I'd rather write one table-driven test than one test per control. It binds a TdCEdit, TdCcxEditStr, TdCcxEditTel, TdCcxEditDate and TdCComboBox to their widgets on the shared panel and shows the panel. For each control it disables the widget, calls SetFocus and expects the panel's focusWidget to be something else. Then it re-enables the widget, calls SetFocus and expects focusWidget to be that widget. The widget's class name goes into each failure message so a failure points at the control involved. The test needs the TdCComboBox and TdCEdit headers included.